The byte that ends a stored text (0xFF) is declared as its own constant in the field script header, apart from the text character table. Text-end handling should have one shared definition, so the script parser and the rebuild code cannot drift apart.

Right now the script parser walks a text's bytes until it finds kTextEndByte, the end of the data, or the akao stop position, whichever comes first. The level rebuild code runs the same scan. kTextEndByte is 0xFF and lives in the script opcode header, next to opcode values it has nothing to do with. The terminator is really a property of the text encoding. The character table is the natural owner, and it probably already knows about 0xFF when it decodes. Keeping a second copy invites two definitions of the same byte.

So I'll drop kTextEndByte from the header, include text/character_table.h in both the parser and the rebuild file, and compare against text::kTerminatorCode. That constant still needs a check to confirm it really is 0xFF and a uint8_t-compatible type. I'll search for any other users of kTextEndByte, since removing it will break them at compile time. Behaviour should stay identical. A test should confirm that a text with no 0xFF before the end of the data or before akaoStop still keeps every byte up to that point. It should also confirm that scanning stops right after the terminator.